Per-channel EMD under a fixed number of siftings is slower than it needs to be. Each channel is decomposed on its own, one after another within a worker, so the spline elimination work of one channel never overlaps with another's. We want channels of the same length to be decomposed two at a time with overlapping spline work. The results must be bit-for-bit the same as decomposing each channel alone, so nothing downstream changes.

Right now `Sifter::sift_once` does a whole step in one go. It finds the local peaks, mirrors the boundary and gathers the knot values, then calls `subtract_pair_mean` directly on h. `decompose` runs the extraction loop around that. There is no seam where two signals' spline eliminations could be interleaved. I'll split the step. A `prepare` part returns Unchanged (fewer than three extrema), Stop (the ends can't be mirrored) or Ready with a `PairJob`. `sift_once` then becomes `prepare` plus a batch subtraction over one job. That keeps the single-signal path and gives `decompose_two` a way to run two lanes, each advanced to its next Ready step, with both jobs submitted together. I'm limiting this to `StopRule::Fixed` and equal lengths. The other rules have data-dependent stopping that I'd rather not interleave yet, and `emd1_two` falls back to two `emd1` calls otherwise.

The delicate part is lanes that diverge. One signal can finish early: a constant has no oscillation, so no IMF at all. A lane can hit Stop mid-IMF, or reach `max_imfs` while the other keeps going, and then the survivor must carry on alone. So the test sifts every ordered pair from tones, a chirp, a constant and a parabola. It runs each pair with and without `max_imfs` = 1 and with different sifting counts. It compares both outputs against separate `decompose` calls by memcmp, since "close" isn't good enough: the contract is exact identity. The callers probably still need switching over to `emd1_each`.